When the window lags one step behind a failed load, currentFrame can name a frame that does not exist. Hit-testing, dragging and rotating then index past the frame list instead of treating the view as empty. Those gestures should quietly do nothing in that state.

Today the projection header offers PlaneToScreen, FramePointToScreen and ScreenToPlane, and FramePointToScreen requires that the index exists. Code that walks the frame being shown has to index document.frames by currentFrame itself. After a failed load, currentFrame can point past the end, and nothing guards that lookup. I want one place that resolves the shown frame. The read-only form returns an empty frame, so loops like PointsUnder just see no points. The writable form returns nullptr, so DragSelected and RotateSelected can bail out. I also want PointToScreen to take a point record directly, so callers already holding the frame do not go back through an index. FramePointToScreen will build on both helpers and throw ListIndexError for a bad index. I will document that in the header.

Tests should pin several cases. A negative currentFrame and one equal to frames.size() both give no hits. Drag and rotate leave the document untouched in those cases. FramePointToScreen throws ListIndexError when the shown frame is missing.